At fractional scales, a window sized to the work area this function reports can still have its window-manager frame stick out of the screen. Today the function only makes sure that the frame's length fits. It always starts the room at the work area's corner. But the window is placed at its own rounded position, and the window manager draws its borders around that position. At some scales and title-bar heights, the frame's top or left edge then lands a pixel before the work area, for example at 1.75 with a 20-pixel title bar. The whole frame should lie inside the work area on every side, and as little room as possible should be given up.

Right now `frameWorkArea` returns a rectangle that always keeps `available.topLeft()`. Only its size comes from `frameRoom`. That helper takes the shortest native length the available extent could stand for, subtracts the longest native length each border could stand for, and fits the largest window into what is left. So it only reasons about lengths. The test matches this: it adds up native window size and native borders, checks the sum against the area, and asserts that the room's top-left equals the available top-left.

That model is missing a step. The window system places the window at the rounded position of `room.top() + decorations.top()`, and the window manager draws its native title bar above that point. The top border in device-independent pixels is itself a rounded reading of the native title bar. So the window's rounded position minus the native border can fall below the area's start. Take a 20-pixel title bar at 1.75. It reads as 11 and puts the window at native 19, so the frame begins at −1. A check that only looks at lengths never notices this, because the height still fits.

I want each axis to be handled as a span, with a start and a length, and positions rounded from the screen's origin in the same way as lengths. The axis starts at the largest native value the area's start could stand for and ends at the smallest native value its end could stand for. Then I step the frame's start forward one device-independent pixel at a time until the window's rounded position, minus the largest native border, is no longer before the area's native start. The room left for the window is then measured from that actual rounded window position, not from a sum of worst-case lengths. This ties the bottom and right edges to where the window really goes.

I am choosing to move the frame rather than only shrink it. Shrinking cannot fix a top edge that sticks out, because the overshoot comes from where the window is placed, not from its size. A stepping loop is simpler to trust than a closed form over the rounding. It stays short, since a pixel or two is enough, and it is capped at `length - 1` so it always ends. The frame length then has to be clamped to `length - shift`, so the room stays inside `available`. The rounding helpers no longer clamp at zero, because they now also convert positions. Only the border readings keep a `std::max` with 0. Scale 1 and empty areas still return `available` unchanged.

The test should check all four native frame edges. The top and left must be at least 0, and the bottom and right at most the area. `available.contains(room)` replaces the corner-equality assertion. The cost must stay small: the frame top may be at most `ceil(scale)` down from the area's start, and the frame bottom may give up at most `ceil(3 * scale)` native pixels. At scale 1 the room must equal `available`. I am adding the 20-pixel title bar with a 5-pixel bottom to the border table, along with a pinned case: a 571-pixel area with margins (1, 11, 1, 3) at 1.75 must start one pixel down. The header comment needs to say that positions, not just lengths, are rounded.

Callers that use only the size of the returned rectangle would probably miss the new offset. I still need to look at how the result is used, to make sure it is treated as a full rectangle.